The search benchmark's processor-time figure is not useful when several search threads run. It sums the processor time of the whole process, so with more threads it grows with the helpers' work and no longer tells how long the search takes to reach the depth. On a machine shared with other work the wall-clock time cannot be trusted either. Please report the processor time used by the main search thread for each run. When there are several repetitions, give its median alongside the median wall time, so time to depth can be compared on a busy machine.

Today each run takes a wall-clock start from seconds_now() and a processor start from std::clock(). After the positions are searched it prints nodes, wall seconds, nps, the std::clock seconds with a processor-based nps, and a pawn-table hit rate. With repetitions above one, it sorts the wall times and prints their median as "median time %.2f s over %d runs". The comment beside the std::clock figure already admits it is only the truer speed with one thread. The reason is that std::clock measures the processor time of the whole process, which includes every helper thread. With N threads it climbs roughly N-fold while the time to depth may drop.

What I want is the processor time of the thread that drives the search. That is the one whose progress decides when the depth is reached, and it is not inflated by other load on the machine the way wall time is. The header gets a thread_cpu_seconds() helper that returns the calling thread's processor time in seconds. Its implementation still needs writing for each platform, probably using a per-thread clock. I take a reading before the loop over roots and another after it, push the difference into a new mainThreadTimes vector next to times, and print it on the per-run line as "main thread cpu". I am assuming searcher.Search runs the main search on the calling thread, and I still need to confirm that in the searcher. The header comment of the benchmark should say what the new figure is for.

The median block sorts mainThreadTimes on its own and reports it next to the wall median, so the two medians may come from different runs. That is acceptable for a robustness figure. With an even count both medians take the element at size / 2, the upper middle. Everything stays inside the repetitions > 1 guard, as the wall-time median already does.

The existing std::clock measurement, its processor nps and the pawn-table line have to be reconciled with the new reporting so that only one consistent per-run line is left. A check should confirm that the node count with one thread is unchanged, since that is the search's signature. It should also check that with one thread the main-thread time roughly matches the old process figure, that with several threads it stays near the wall time rather than scaling with the thread count, and that the median line prints both values.